When a valve or pump feeding a junction with a fixed demand closes gradually, the transient run carries on. The junction head sinks below vapour head, and the demand is still drawn through a link that can no longer pass it. The run should instead fail with a message naming the junction, the link and the time, and it should point to DEMANDS ORIFICE, as an abrupt cut-off already does.

Today mark_resting_nodes catches only the case where a pipeless node is marked at rest while it carries a fixed demand: the link closes at once and the demand is cut off. When the valve closes slowly, the node never comes to rest. Newton keeps satisfying the demand, the head just drops without bound, and solve_cluster returns true. I'll add check_starved_nodes, called at the end of solve_cluster whenever the cluster has pipeless nodes. It skips nodes that are at rest, under an orifice, or not drawing positive demand. It also skips nodes whose cavity is already open. It fails when node_head_ falls below elevation plus vapour head minus atmospheric head. For that the solver needs the model's vapour head, so I'll store vapour_head_ in prepare, defaulting to kWaterVapourHead. The lookup of the last listed link touching a node is shared by both checks, so I'll factor it into a small helper.

A test should cover both an instant closure and a slow one on a stub with 2 l/s demand. It should check the wording of each message and the DEMANDS ORIFICE hint.